When a concentration report cannot be written because its target name is taken by a folder, the message only says "The report could not be written to" and gives no cause. It should say the name is not an ordinary file, so the user knows what to fix.

The test currently blocks the report by creating folders at the "sectionN.txt.new" names, which are probably staging files the writer uses. It then expects a box that starts with "The report could not be written to\n". That checks the old write path and a generic message, not what a user actually runs into. The realistic case is a folder sitting at "sectionN.txt" itself. I want the writer to check the target, and to say that it "is not an ordinary file" when it isn't. The staging names may no longer be a good place to block, so they need a look on the writer's side.

In the test I create "sectionN.txt/x" for n from 2 to 9. Some of those names are already files that the open viewers show, so create_directories fails on them. I pass an error_code so those names stay files and the loop goes on. I then expect the last box to contain "is not an ordinary file" anywhere, not only at its start.